The cluster tests never bring a Galera arbitrator into the view. An arbitrator counts as a member but holds no data and takes no clients. Nothing checks that a run still behaves when one is present, so the run could try to use it as a data node without any test noticing. I want a test that joins an arbitrator to the test cluster and shows that a run leaves it out.

The test support already has RAII helpers such as QuickSuspicion and OtherServer that change the cluster's state for the length of a scope. I want one more that runs Debian's garbd next to the cluster nodes. garbd has to join the same group as the nodes. Rather than hard-code the port, I read @@wsrep_cluster_address and @@wsrep_cluster_name from node one through an AdminConnection. I take the group port after the last colon of the address and start garbd listening on 127.0.0.4 at that port, so it shares the group port the nodes use. It runs under QProcess with its working directory and log file in a TempDir. If it fails to start, I record a failure that points at scripts/install-deps and return instead of hanging in a wait. If it does start, I wait with waitSynced(1, kClusterNodes + 1) until node one sees the larger view.

On teardown I terminate garbd, kill it if it hasn't exited within 10000 ms, and then wait for the view to shrink back to kClusterNodes, so later tests get a clean cluster. The header needs <QProcess> and a non-copyable class. The test should create the arbitrator and stop if HasFailure(). It should then assert that node 2 reports wsrep_cluster_size as kClusterNodes + 1, expect runThrough(2) to return an empty string, and check that the rows land on every data node.